The canvas fuzzer only plays its scripts on the bitmap and on Qt's painter with no coordinate mapping. Many canvas calls go untested: mapped painters, metafile recording and playback, arcs, fonts, pictures and GetPath. Its fresh-surface comparison also covers only a fixed set of figures. I want the harness to run every script on every kind of surface and exercise every canvas call, with coordinates up to the full int range. It should also verify three things: paths returned by GetPath are well formed, the text alignment and arc direction persist as last set, and drawing never leaks outside a selected clip.

Today the harness creates a QImage and wraps it in either CreateImageCanvas or CreatePaintDeviceCanvas, depending on the script's surface kind. While a clip is active, it copies the whole image before each command and, after the command, compares rows with ChangedOnlyWithin using TRegion::Contains on the raw pixel coordinates. With no clip, PlainFigure admits only Line, Polyline, Path and Shape in pmCopy mode. Those figures are replayed on a throwaway canvas that receives only the pen and brush, and then the harness checks that everything it painted also appears on the real image.

None of this carries over to a mapped painter or a metafile. With a mapping, the clip region is in logical coordinates, so testing device pixels against TRegion::Contains is wrong. A metafile changes nothing until it is played back, so the image has to be refreshed by playing the recording onto the bitmap after every command. Commands such as LineTo and arcs depend on the pen position and the arc direction. A fresh canvas given only the pen and brush would therefore draw something else, and the plain-figure comparison would report false failures.

I want the surface kinds behind a single object that owns the image, the canvas and the script's map, with a Show step that the harness calls after each command. For metafiles, that step performs the playback. I will also replace the per-command image.copy with a shadow of the previous pixels that checks every command. When no clip is selected, I pass no rows, which probably allows any change. When a clip is selected, I build the rows once from ToQRegion of the clip, run through the surface map, so they are real device pixels.

The clip rows are updated only after the command has run and been checked, and only when the script's selection count changes. As a result, a command that selects or removes a clip is judged against the previous clip. The decision on which commands count as plain moves into the script reader (NextPaintsPlainly). The reader knows its new commands, and the op list in this file would otherwise fall behind. The fresh surface is now created lazily and reused. The harness sets it up with the canvas's pen, brush and arc direction and moves it to the pen position saved before the command. Its scratch kind is separate from the main surface's, so the two do not share state.

For GetPath, a captured path must satisfy the following. Its Size must not be negative, and the number of points copied must equal it. The first type, with the close flag masked off, must be a move. Every type must be a move, a line or a Bézier point. Bézier points must come in runs that are multiples of three and end before any other kind. A flattened path may contain no curves. The reader also reports whether the alignment and arc direction it set were kept.

The seed generator has to emit every seed for all four surfaces, with an uneven, rotated and shifted painter map and a stretched metafile playback. Probably new seeds are also needed for huge curves and ellipse clips. With coordinates reaching an int's range, PainterDevice::XorShape must intersect its float bounding box with the device before rounding to whole pixels. Unit tests should pin that down, along with a rectangle reaching the int range's edge, a bitmap drawn beyond the range that shows nothing, and a metafile stretched across the range, including a line that keeps its diagonal course.